Reading and showing numbers should not depend on the C library's behaviour at run time. Today nothing pins down that reading a decimal text gives exactly the double strtod would, bit for bit and including signs and zeros. Nothing checks that a user whose locale uses a decimal comma sees the same values read and shown. Nothing checks that rounding to 7 or 15 significant digits matches the digits actually printed. Whole numbers should also print exactly as Qt prints them, down to the qint64 extremes. These guarantees need tests that fail when any of them breaks.

The number text helpers (val, general, generalValue) sit under everything the application reads from or writes to the screen and the store. If reading takes a fast route that skips strtod, for instance when the digits fit a double and a single division by a power of ten is exact, then that route must give the same bits as strtod would. The slow route, for long mantissas or more than about 22 decimals, must agree as well. Comparing a handful of hand-picked texts with QCOMPARE is too weak for that. QCOMPARE on doubles does not tell 0.0 from -0.0, and fixed cases rarely hit the boundary where one division stops being exact.

So for reading I compare against strtod itself over a large random sample from a fixed seed. The texts get an optional '+' or '-', mostly up to 12 digits and sometimes up to 30, with zeros made frequent, and a decimal point dropped at any position including the very start or end. That reaches ".5", "5.", a point before the sign, and "-0". The last must come back as negative zero, which is why I compare with memcmp and not equality. When strtod converts nothing, val must give the same plain zero.

The user's locale is the second risk. The application probably runs with the user's LC_NUMERIC, and strtod and printf-style formatting honour a decimal comma. I read a set of texts and show a set of values at 7 and 15 digits first. The texts include long fractions, exponents in both cases and values near the largest double. Then I switch LC_NUMERIC to the first comma locale the machine has and do it all again. I restore the old locale before comparing, so a failure cannot leak into later tests. If no such locale is installed I skip rather than pass silently. Whatever the helpers use underneath has to be locale-free, so this test should pin that down whichever route a value takes.

For rounding, the reference is the C++ library. I take std::to_chars in scientific form with digits−1 decimals, read the result back with std::from_chars, and require generalValue to match that bit for bit. The digits that general shows must also equal the printed ones. To compare them I keep only the digits before any 'E', strip leading zeros from the shown text and trailing zeros from both, because general may use a fixed or exponent form and drop trailing zeros. Reading the shown text back with toDouble must also give the same value. Random values alone would almost never land on the hard cases, so I build families. One family holds exact decimal ties of the last kept digit with their neighbours one ulp away, plus odd binary fractions. Another holds powers of ten and values just beside them, where a carry moves to the next power. The rest are random magnitudes, price-times-length products like those the application computes, and floats widened to doubles. Each value is tried with both signs.

Printing whole numbers gets a small data-driven check against QString::number, covering zero, ±1, a grouping-sized value and both qint64 limits, since the smallest cannot be negated naively.

The test file needs charconv, cstring, random and clocale for these. The slots go into the class declaration, and the existing cases stay as they are.